The platform abstraction covers only the registry, the file system and system queries. Device I/O and bitmap loading still go straight to the OS, so tests cannot fake them. Route both through the platform so tests, starting with the update-dialog fixture, can supply fakes.

Right now the update-dialog test fixture builds platform::Platform from three members: the fake registry, the fake file system and the fake system. I am adding two reference members to the Platform struct, DeviceIo and BitmapLoader, so that code that talks to devices or loads bitmaps can go through injected interfaces. I could make them optional pointers with a default real implementation. That would keep the aggregate initializers compiling. I prefer required references, matching the existing members, so that no caller can silently fall back to real OS calls.

The cost is that every place that brace-initializes Platform has to change. That includes this fixture, the updater app test and probably the production entry point, which still needs a look. The fixture adds a FakeDeviceIo and a FakeBitmapLoader next to the other fakes and passes them in member order. Declaring them before the platform member matters, so they are constructed before it binds references to them. The tests should keep passing unchanged with the fakes in place.